On Windows, when a download is cut short by Ctrl-C, Ctrl-Break or by closing the console window, the load command cannot tell which of these happened. It cannot report the cause to the user, and it cannot give an exit status that says the run was interrupted, or by what. The Windows build should tell these apart the way signals are told apart elsewhere. That way scripts see the same interrupted exit statuses on every platform, and the message names the cause: Ctrl-C for a keypress, or the console being closed.

Today the console control handler records only that something arrived. `OnConsoleControl` accepts `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. It flips the `caught` flag with `exchange` and queues `InterruptWatcher::interrupted`. The event type is dropped, so nothing afterwards knows whether the user pressed a key or closed the window. The load command now maps `TransferResult::Interrupted` to `kExitSignalBase + signalNumber`, so the watcher has to supply a number.

I will keep a second atomic, `caughtSignal`, beside `caught`. It holds the number the C library uses: 2 for Ctrl-C and Ctrl-Break, 15 for a closed console. This lets the shared exit-status arithmetic work on every platform without Windows-specific cases. I could store the raw `DWORD` type and translate it later, but then the translation would sit in callers. The handler runs on its own thread, so the value must be atomic, and I store it before the queued invocation so the slot already sees it. The early return on a second event means the first cause wins, and a later close does not overwrite a Ctrl-C. The constructor clears it along with `caught`.

`signalName()` returns "Ctrl-C" for 2. Ctrl-Break gets that label too, which is acceptable. For 15 it returns the console-closed wording from the texts module, so usertexts.h must be included here. It returns an empty string when nothing was caught. The shared code probably also needs a hook that reserves the standard streams. On Windows it is empty: files are handles and never take a missing stream's number, and a missing standard input reads as ended at once.

Tests should pin down several things. `signalNumber()` is 0 on a fresh watcher, 2 after Ctrl-C or Ctrl-Break, and 15 after a close. A second event leaves the first value alone. A new watcher resets the value. The resulting exit status is `kExitSignalBase` plus that number.